The server keeps every uploaded declaration whole in memory, hashing and writing it from a string. Nothing bounds how much the data folder can grow. If the server stops partway through recording a delivery, or a database step fails, a declaration file can stay in the data folder with no record naming it. I want uploads and unpacked declarations to live on disk in the data folder rather than in memory. The whole folder should stay within a configurable quota. Each start should clear leftovers and drop declaration files that no record names, so disk use and the record stay consistent.

Today the record's constructor creates only the "declaracoes" subfolder, opens "registro.db" and creates the tables. If one of those Executar calls throws, the constructor leaves without closing db_, because no destructor runs for a half-built object. Procurar and Registrar both take the declaration's bytes as a std::string and hash them with Resumo, which uses QCryptographicHash. Registrar writes the file with an ofstream before the INSERT. If the INSERT or COMMIT then fails, the ROLLBACK undoes the row but the file stays on disk under a code that the next delivery will reuse. A stop at that point leaves the same orphan. Nothing ever sweeps these files up, and nothing limits the folder's size.

The root of it is that the record treats a declaration as an in-memory blob it writes itself. I want the session to stream the upload into a temporary file and unpack it there, probably computing the SHA-256 while unpacking. The record then receives a temporary-file object and the hex resumo. Resumo leaves this file entirely, and Procurar takes the hash instead of the bytes. The header's signatures and comments follow, and Sessao and Declaracao probably need the matching work.

For ordering, I could commit the row first and move the file afterwards. That risks a record without its file, which is the worse failure, because a later duplicate would answer with a receipt for a file that is gone. So I insert the row, move the file into its final place with Guardar, and only then COMMIT. A stop between the move and the commit leaves a file with no record, which is recoverable. If anything throws after the move, I unlink the placed file and release its size from the quota. I remember the final path in a local variable so that the catch knows whether there is anything to undo. A repeat delivery still returns the earlier Entrega before BEGIN and leaves the temporary file alone for its owner to discard.

The recovery happens at start-up, in a sweep that runs right after the tables exist. It empties the "tmp" subfolder, which the constructor now creates beside "declaracoes". It then walks "declaracoes" and keeps only names this server could have produced: at least ten characters, eight digits, then a '-' at position eight. Any other name is left untouched rather than guessed at. For a candidate, I look up the record by code and keep the file only if Caminho_Declaracao for that code and its recorded nome yields the same filename. Otherwise I log the removal and delete it. The table creation and the sweep sit in a try block that closes db_ before rethrowing, which fixes the handle leak.

The quota is measured after the sweep, so removed orphans do not count against it. Medir sums the regular files under the whole folder and ignores errors. If the folder is already over the limit, I log that new deliveries will be refused instead of failing to start. That keeps an existing archive reachable for lookups. The Cota object is held by value and exposed so the session can charge uploads against it. Whether the charge happens when the temporary file grows, so that Liberar on rollback balances it, still needs a look in the temporary-file code.

Tests should pin down several cases. A declaration file whose code has no row is removed on construction, and one whose name disagrees with the recorded nome is removed too. A correctly named, recorded file survives, and names outside the eight-digits-and-dash form are left alone. The "tmp" subfolder is empty after opening. A forced failure after the move leaves no file in "declaracoes" and returns the quota usage to what it was. A second Registrar with the same resumo returns the first code and date without moving anything. The usage measured at start equals the bytes actually present.